Opening a page layout that is damaged or comes from an untrusted file can make the designer misbehave. A bitmap object with an absurd rectangle gets a full-size placeholder picture built up front, often one per object, and an odd stored path is handed straight to the file system. The designer should open, draw, zoom, edit and save any layout record, however garbled, without trouble. A missing or empty bitmap should still look the same: white, a thin black frame and "Bitmap" in the middle. This matters because layouts live in a library that users share and keep for years.

Today `PageDesign::loadPictures` walks the bitmap objects and fills `m_pictures` for each one. If the stored file is missing or cannot be read, it warns with `kBitmapMissing`. It then replaces any null picture with `bitmapPlaceholder(objectRect(object))`. `addObject` does the same for a new bitmap. The placeholder is a real `QImage`. Its width and height are `rect.right - rect.left` and `rect.bottom - rect.top`, clamped to between 1 and `kMaxPagePixels`, and it is painted with a frame and the word "Bitmap". The page painter then stretches `design.picture(n)` into the object's area.

That is fine for sane layouts but fragile for damaged ones. With a rectangle like `INT_MIN, INT_MIN, INT_MAX, INT_MAX`, the subtraction overflows before the clamp can help. Even when it does not overflow, every bitmap object can cost an image of up to `kMaxPagePixels` on each side, allocated just to show a frame. A garbage `BitmapFile` can also contain NUL characters, and I would rather not pass those to `QFileInfo` or `QImage::load`.

The fix I want is to stop storing a placeholder at all. `m_pictures` then holds only pictures that were actually loaded, and `picture(n)` returns null for the placeholder. The page painter draws the placeholder itself in a new `drawBitmap`, using the same `area(rect)` and `outline(rect)` helpers the other shapes use. The painter clips to the page, so nothing huge is ever allocated.

I could instead tighten the clamp or compute widths in 64-bit, but that still builds one image per object for no benefit. Drawing at paint time also keeps the placeholder correct after a resize without rebuilding it. `loadPictures` skips empty paths and treats a path containing `QChar(0)` as unreadable, which reports it like any missing file and keeps the stored text. `bitmapPlaceholder` and its `QPainter` include go away, and the header comments for `addObject` and `picture` need rewording. I am also setting the scroll box backdrop to a fixed grey rather than reading it from the style's disabled text colour, so the backdrop does not depend on the style.

Existing tests change with this. `MissingBitmapWarnsAndShowsThePlaceholder` can no longer expect a 144×144 picture. It should expect a null picture and check the rendered page instead: black at the frame and white inside. The stacking test probably relied on every bitmap having a non-null picture to follow the objects through reordering. It should now load a real 2×2 red .bmp into object 4 with `loadBitmap`, so there is a picture to follow.

The new test seeds a `QRandomGenerator` with a fixed seed so runs repeat. For several rounds it fills a whole `PageLayoutRecord` with random words. Every other round it forces a plausible object count, bitmap-ish kinds and an extreme rectangle on object 1. Each layout is then reopened and put through select, drawing the page and the vertical ruler, mouse move, press, drag and release, zoom, the units toggle, bring-to-front and delete. The final check is that `save` returns `Saved` exactly when the paper is not custom or the units are inches. That rule probably comes from how save treats custom paper sizes given in other units, and I still need to check it against `save`. Above all, the test pins down that nothing crashes or hangs and that the page picture is never null.